When a player puts a unit on scouting without making the order standing, the order quietly lapses at the end of the turn. Turn refresh resets it to no order, and nothing tells the player. The unit then sits idle, and the player may not notice for several turns. The owner should get a message saying that the unit stopped scouting, naming its class and id so they can find it. Units on a standing scouting order keep going without a message. Computer seats should get no message, because the computer gives its units new orders itself.

Today RefreshThingsForTurn walks the units at turn's end, restores points and heals units inside colonies. When a unit's order is kOrderAutomatic and kUnitStaysAuto is not set, it calls SetOrder(kOrderNone) and does nothing more. The order ends silently. That is the gap: the state change is correct, but the owner never learns about it.

The fix is to post a seat message at that same point, after the order is cleared. It goes to the unit's owner and uses a new scouting-ended message id. Its two integer arguments are the unit's class and its thing id, which is enough to tell the player which unit it was. I'll take the id from the thing list entry being iterated, ThingListAt(i).id. Computer-owned units are skipped by asking the host whether the owner is a computer player. Their order should still be cleared as before; they just get no message. I'm posting through the existing per-seat message list rather than opening a window straight from the rules code. That keeps the rules layer free of UI and lets each seat read its messages at its own turn. It does mean including the message-lists header in the movement code. The new message id and its text for the seat's message view still need checking elsewhere.

The edge cases are few. A standing order (kUnitStaysAuto) must keep its order and post nothing. A unit with no order should post nothing either. The computer's unit has its order dropped without a message. Only units whose order is exactly kOrderAutomatic qualify, so other orders are untouched.

The test should register a computer player on seat 2. It needs four explorers: a passing scout, a standing scout, an idle unit (all on seat 0), and a scouting unit owned by the computer. After RefreshThingsForTurn, it checks each order. It then asserts there is exactly one posted message: seat 0, the scouting-ended id, and ints of kClassExplorer and 630. Posted messages are cleared before and after, so they don't leak into other tests. For that I need the posted-messages support header.